When a copy is made by hard-linking the source into the destination folder, the hidden in-progress name is only a dot, a random part and ".zandrel-part". Other copies get a hidden name that starts with the destination name. A user who finds a leftover can't tell which file it belonged to, and the two kinds of copy look different. The hard-link path should use the same hidden naming as every other copy, long names included. The file-identity helper copied into several files should also live in one place, so the copies can't drift apart.

LinkToCopy checks that the source is still a regular file with the expected identity. It then tries up to ten times to hard-link it into the destination under a fresh hidden name, retrying only on EEXIST. It stats the hidden name again before handing it to the name-taking step, and unlinks it on failure only if it is still the same file. The name comes from a private FreshHardLinkName: a dot, arc4random in hex, a masked counter, then ".zandrel-part". The file's own anonymous namespace also holds an IdentityOfStat that builds a FileIdentity from st_dev and st_ino. The same two-line helper is repeated in the symlink copy code, the naming module, and, as IdentityOf, in the batch code. That batch code also has FreshTemporaryName, which puts the destination name into the hidden name.

So the hard-link path drifted: its hidden files follow a different convention from ordinary copies. I could make FreshHardLinkName take a name, but that would be a third copy of logic that already exists. Instead I'll make IdentityOf and FreshTemporaryName public in the naming namespace, declare them in its header, and call them from here, from the symlink code and from the batch code. Then the private IdentityOfStat and FreshHardLinkName go away, along with the atomic, cstdio and cstdlib includes they needed. LinkToCopy passes request.name to get the hidden name. I'm assuming that field is the destination name in a form the const char* parameter accepts; I need to check that.

The old name had a fixed length. The new one embeds the user's name, so it could exceed 255 bytes. FreshTemporaryName already truncates the base so the whole name fits within 255, so the hard-link path inherits that. The retry loop, the EEXIST handling and the identity checks around linkat all keep their behaviour. Only the name source changes.

A test should run a hard-link copy and check that the hidden name starts with a dot and the destination name and ends with ".zandrel-part". It should also cover a destination name near 255 bytes, where the hidden name must stay within that limit and the link must still succeed. Finally, it should check that when taking the name fails, the hidden link is removed only while it still has the expected identity.